Reading a kept configuration image for the history listing works by intercepting whatever message box the config reader would raise on the calling thread and keeping the first text. This relies on a thread-local presenter override that exists only for this purpose. Config reads and writes should report their failures as returned results that callers inspect, so that no box can open off the GUI thread. The thread override should go away.

Right now readKeptImage installs a FirstMessage presenter through ScopedThreadMessagePresenter and then calls readConfigFile. If the read fails, the reader shows its error through the active presenter. The thread-local one captures the first text, folding any detail in after a colon, and that text becomes the reason that KeptImage carries. This is indirect. It depends on the reader reporting failure only through a box. It also needs a thread_local hook in activePresenter whose only job is to keep boxes from opening on worker threads. The config writer is being rewritten to build a Failure that carries a Message (text, caption, detail) instead of calling showMessage, and to pass notices along inside an Outcome. So readConfigFile probably returns Outcome<> as well, and this caller can read the failure straight from it.

I will drop FirstMessage and the scoped presenter, include the outcome header in place of message_box, and, when read.failure() is set, build the reason from its message. The text is used alone when the detail is empty, and text plus ": " plus the detail otherwise, as presentWithDetail did before. A successful read still returns the image with an empty reason. After that, ScopedThreadMessagePresenter, threadPresenter, SilentPresenter and reportError can all be removed. Any remaining users of them still need to be checked. A test should load a corrupt or missing kept image and check that the returned reason matches the loader's message and that no presenter is called.